The batch test checking that a read-only folder fails each file with its own message is skipped when the suite runs as root, because root can write into read-only folders. That leaves the path untested in root-run environments such as containers or CI. It should run there too.

Right now AReadOnlyFolderFailsEachFileWithItsMessage checks geteuid() and calls GTEST_SKIP when it is 0. Removing owner_write on pictures.path() has no effect on root, so the batch would succeed and the expected per-file messages would never appear. When the suite runs as root, this case silently drops out. The way to test it there is to give up root for the duration of the test. Forking a child that drops privileges and runs the scenario would be cleaner, but the main window starts threads, so a forked child could not run it. So the whole process has to act as nobody and then turn back into root at the end.

I'll put that in an RAII helper in a shared test-support header, called UnprivilegedScope. It takes the folders the unprivileged user still needs to reach, here pictures.path() and programFolder.path(), and probably hands them over or opens them up. I create the scope after the permissions are changed and before startBlueToRed(), so the preview and the run both happen as nobody. The scope must always restore the effective uid, even when an expectation fails, so that later tests and fixture teardown can clean up the folders. When the suite is not running as root, the helper probably does nothing. Once the skip is gone, the unistd include is no longer needed here.